An update can finish its PRE/POST commands and still leave the product broken, and there is no way to notice this and go back to the previous release automatically. Module authors want to declare a per-module health check, a command run after installation. If it fails or times out, the whole update should be rolled back to the release that was there before, including removing files the update newly installed.

Today a module carries PRE, POST and UNPOST commands. FileProcessor runs them through RunPre, RunPost and RunUnPost, and RollBack(phase, moduleIndex) undoes a failed run from a given phase. Nothing checks the installed result. So the plan is a CHECK key that the INI parser, the XML reader and the product-info writer carry like the other OS-scoped commands. FileProcessor needs a RunCheck that finds the program the way RunPost does, preferring the path under the install directory and otherwise the bare program name. Unlike RunPost, it reports a verdict instead of throwing, so it returns a bool and passes back an outcome string from RunModuleCheck. A mirror, or a module with no check, counts as passing.

For the rollback I don't want a new undo path. After every POST has run, a failed check is equivalent to a failure in the post pass of the last module. So RollBackRelease can call RollBack with ROLLBACK_PHASE_POST and moduleCount() - 1, after telling the installer to also remove files that had no previous copy. Otherwise the restore leaves new files behind. I'm also exposing the stored master index lines via MasterIdxLines, probably for the caller that drives the check. Tests should cover exit 0 versus non-zero, a timeout, the missing-check and mirror cases, and whether newly added files are gone after RollBackRelease.